The DLSS and Ray Reconstruction create paths each carry their own copy of the same sequence: reset the parameter object, fill in the creation values, call NGX's create, and treat a missing handle as failure. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The duplication should go, with one place defining how a feature is created. Behaviour must not change: the same failure messages with NGX's result code, the same success messages, the stored feature left null on failure, and RR still marked as failed.

Today ngx_dlss_create and ngx_rr_create each call a small reset helper on their parameter object. Each then builds an ngx_param array of NGX_CREATE_PARAMS entries, applies what ngx_create_params gives for its feature, and calls N.create_feature with a local handle. Each checks `r != NGX_OK || !h`, nulls its stored feature and prints the result on failure, and stores h on success. The only differences are the feature id, the parameter object (N.params or RR.params), the feature slot, the success message, and what happens around the failure: RR sets RR.failed and prints a longer message.

I want one function that takes the list, the feature id, the parameter object, the sizes and the quality. It resets the object, applies the creation values, calls create_feature, and returns the handle or null. The callers still need the NGX result for their messages, so it reports that through an out-pointer. Returning the handle lets each caller assign straight into N.feature or RR.feature. That gives the failure case a null slot without a separate assignment, which matches the old explicit nulling. I keep the messages and RR.failed in the callers, because they differ between features.

The subtle case is NGX returning NGX_OK without a handle. The old code treated that as failure. The function has to return null unless the result is NGX_OK, and it must not trust a handle that create_feature might write on an error result. If the result is OK but the handle is still null, returning null keeps the old behaviour. The message then prints 0x00000000 (assuming NGX_OK is zero), as it did before, since r was OK in that case too. I initialise r to 0 at each call site so the out-value always has a definite value. With the helper folded in, the old reset wrapper is no longer needed.

A related cleanup is to share the repeated DLSSNR setting lines that the test uses for both the start and the evaluation expectations, so they cannot drift apart. The test's expectation for start stays the same.

Tests should pin down that DLSS and RR creation still print the same success messages, and that a failing create leaves the feature null, prints the result code, and for RR sets RR.failed. They should also cover the case where NGX reports success with no handle and check it still counts as failure. Checking the recorded parameter calls would confirm that reset and the creation values still run before create_feature for both features.